The quorstore command-line tool keeps no record of its failures. When a support case comes in, nothing is left once the terminal is closed. The tool should keep a log like the rest of the suite does. It should not print each failure on standard error twice, since it already reports failures there itself.

Today quorstore's main sets up the application and the standard streams, then hands off to quorstore::run. It never installs any logging. The rest of the suite is moving to a shared logging setup: rimdal installs defaultLogSetup under its program name, and TQuorInfo::RegisterException now writes through qCCritical(lcReport) rather than fprintf to stderr. Without an installed handler, the tool's failures probably end up in Qt's default output and nowhere lasting. I include quorlog.h, build defaultLogSetup("quorstore"), set reportsToStandardError to false and call installLog before the streams object is built.

I turn off the standard-error echo, and do not just reuse rimdal's one-line form, because the tool already tells the user about failures on its console. Echoing the log would duplicate each message. On Linux, reportLogFile returns empty, so the system journal is the lasting record there. A test should check that a failing store command prints its error once on standard error and that the log still receives it.